Lowering a product's opening (base) quantity makes the live stock move through the normal stock-posting path, which can raise a low-stock warning. Correcting a starting quantity is not goods going out, so the live stock should follow the correction without any warning.

Today UpdateBaseQnt first adds the delta to the base row for yyyymm '000000'. It then checks with CountRows that an invn_real row exists for the same pcode, ocode and scode. If one does, it calls UpdateRealStock with the delta. The existence check is there because UpdateRealStock would create a missing row, and the live stock would then no longer match the base. But UpdateRealStock is the posting path, so a negative delta is handled like stock leaving, and that brings up its stock warning. For a user correcting the opening figure, that warning is wrong.

My plan is to run a direct UPDATE on invn_real that adds the delta for the same key, and to return false when no row changes. One statement then does both the existence check and the move, and it can never create a row or warn. Whether returning false there still rolls back the base update, as the CountRows early exit did, needs a check against the caller's transaction handling. A test should lower a base quantity below zero stock and confirm that invn_real moves by exactly the delta with no warning. A second test should confirm that a missing invn_real row stays missing and the call fails.